The FreeRDP session always strips the remote desktop. It turns off wallpaper, themes, full-window drag and menu animations, and it disables font smoothing and desktop composition, no matter what bandwidth the user picked in the [connection] settings. A user on a fast LAN still gets a bare, ugly desktop, and the bandwidth setting does nothing for this engine. The session should announce the chosen bandwidth profile to the server, and the visual-effect flags should follow that profile the same way FreeRDP's own clients set them.

Right now `FreeRdpSession::Engine::applySettings` hard-codes six flags: `DisableWallpaper`, `DisableFullWindowDrag`, `DisableMenuAnims` and `DisableThemes` are set TRUE, and `AllowFontSmoothing` and `AllowDesktopComposition` are set FALSE. It never reads a connection type. That is why the bandwidth choice never reaches the server. I could map each `BandwidthMode` to my own set of six booleans, but that duplicates policy FreeRDP already has. `freerdp_set_connection_type` from `freerdp/client/cmdline.h` sets the announced connection type and sets those performance flags the way xfreerdp does for the same `/network:` value. Calling it keeps this engine consistent with FreeRDP's own clients, and probably consistent with the system control too, which receives `NetworkConnectionType` from the same options. It also returns a bool, so it fits into the existing && chain and a failure aborts the apply.

To get there, the worker thread needs the value. I'm adding a `connectionType` field to `FreeRdpSessionState` and filling it in `start()` from `m_options.connectionType()`, next to `colorDepth`. `setOptions` only says the options apply at the next start, so I copy them into the state when the session starts rather than reading `m_options` from the worker. The default profile is High, which maps to `CONNECTION_TYPE_BROADBAND_HIGH`. Under that type FreeRDP still disables wallpaper, full-window drag and menu animations but keeps theming, so the default desktop looks slightly richer than before.

The test should run a connection for several profiles and check what reaches the settings. For modem, the connection type should be `CONNECTION_TYPE_MODEM`, with the stripped flags plus `PERF_DISABLE_THEMING` set and font smoothing and composition clear. For high, the stripped flags should be set and theming left alone. For lan, font smoothing and composition should be set and every disable flag clear.